The Tab-order table for the main form's focusable controls has a hard-coded size of six. If a control is added to or removed from the design table, that count goes stale and has to be fixed by hand. The table's size should follow the design table automatically.

Today kFocusOrder is a constexpr std::array<Control, 6>, built by a lambda. It walks tab indices from 0 up to kControls.size() and, for each one, looks for the matching non-label ControlDesign to place next. The 6 is a number someone counted by hand. Nothing ties it to kControls, so editing the design table can leave the array too short or leave slots that are never filled. I want the size derived from the same rule the lambda uses: entries whose kind is not ControlKind::kLabel. A constexpr std::count_if over kControls gives that directly. It needs the algorithm header and a cast to std::size_t. I prefer this to a static_assert on the literal, because that still needs a hand edit.

The other files change alongside this. They drop their local Text(std::string_view) helpers and call QString::fromUtf8 directly. A test should check two things. First, that kFocusOrder's size equals the number of non-label controls. Second, that each focusable control appears exactly once, in tab order.